When a test page fails to load or never posts "ready", the test's own failure doesn't point at the test line that called the load, and the test keeps running into more long waits. I want such a failure to name the calling line and end that test right there, so a single hang doesn't snowball into a string of slow, confusing follow-on failures.

Today loadPage is a void fixture helper that uses ASSERT_TRUE/ASSERT_FALSE. Those only return from loadPage itself, not from the test that called it. So the test body goes on to render or request against a page that never became ready. Each of those calls then waits out webTimeout again. The failure messages also point into the fixture rather than at the test. The shared wait helpers now take a std::source_location and report where they ran out. Once a long bound has run out, they also give up on later waits at once. loadPage should fit that pattern. It will take a defaulted location and pass it to page->load, which now needs the entry URL given explicitly because the location comes second, and to waitForEvent. On failure it throws std::runtime_error naming waits::where(location). The reader fixture's render and await already do this.

I'd rather throw than keep the assertions. The assertions would have to be wrapped in ASSERT_NO_FATAL_FAILURE at every call site. An exception ends the test at the caller, and gtest records it as a failure.

The edge case is a load that finishes but fails: load.error should appear in the message. I also want a test that shows a failed load is reported at the test's line, probably by forcing a bad URL or a page that never posts ready.